When the map list or the product INI file cannot be saved, the user never learns why. The map save shows only "cannot write file", and a failed INI save at close is only logged. Both failures should tell the user the file and the system's reason for the failure.

Right now saveMapFile and writeProductIniFile both return the bool from fileutil::writeFileAtomically. A false carries no cause. saveMapListTo can only say that the file cannot be written, and FormClose just logs a warning with the path. The comment there assumes nobody needs to know, because the program ends anyway. Yet that is exactly the moment someone loses their product list edits without noticing. I want both functions to return fileutil::SaveResult from fileutil::saveFile, which still replaces the file atomically but keeps the system's reason. That means the headers have to include platform/AtomicFile.h. I'm not keeping the bool and fetching errno afterwards in the callers: errno is easily clobbered by the time the caller runs, so the reason should travel with the result.

Callers test the result with `!saved` and put saved.reason() under the filename in the existing message text, converted with fromLocal8Bit since strerror text is locale-encoded. FormClose now shows the message as well as logging it. Any other callers of these two functions probably need a look. For a test, I can put a directory where the INI file should be. It reads as no file at startup and cannot be replaced at close. Closing should still succeed and show exactly one message that contains the INI path and strerror(EISDIR).